Matching a program's words against the module catalogue is slow on large sources. Most of the time goes in waiting on memory: each word is hashed again for every lookup, and the per-module facts are resolved by name. Make word matching faster, with the same results.

Today ListIndex::Holds always computes entries_.Hash(entry) itself. The command matcher now wants to hash each word once up front, so it can prefetch the index slots a few words ahead and then hand the same hash to each lookup. So I am splitting Holds into an overload that takes a precomputed hash, and keeping the old signature as a thin wrapper so existing callers behave the same. CatchUp(list) still has to run in the hashed overload, because the index may lag the list. A caller must pass exactly the index's own Hash(entry), so the header exposes Hash for that.

Separately, AddDeclaring now reads a precomputed facts vector by module rather than rebuilding facts from declaredName each time. That needs each modtype to know its own place in ModList, so CreateModule sets position to the index it was just pushed at, ModList.size() - 1, cast to uint32_t. I still need to look at whether anything removes or reorders ModList after creation, since that would make position stale. Tests should check that Holds gives the same answer with and without a precomputed hash, and that module->position equals the module's index in ModList.